The touch-output tests each keep their own copy of the same touch-table helper: the touch records, their presence flags, and a way to put a touch by id. The golden-file TUIO test should use the one shared helper, so the copies cannot drift apart.

GoldenFrame in the golden test declares its own touches and flags arrays sized by kVexoTouchTableSize. Its Put(id, x, y, w, h, area) builds a VexoTouch_S and sets the flag to 1. The same shape is being pulled into a shared table struct in the outputtest helper header, and the other output tests switch to it. I'll make GoldenFrame derive from that table and keep only what is specific to a golden frame: name, count and seconds. I'm not keeping a local Put that forwards to the shared one. It would just be another copy.

The shared Put has defaults for w, h and area, but this file's Put had none. So every existing call passes all six values, and the stored records should not change. The base names VexoTouch_S and kVexoTouchTableSize qualified with VexoSource, while this file uses them unqualified. I'll make sure they still resolve here, since count is still initialised from kVexoTouchTableSize. Adding a base class also changes brace initialisation, so I need to check how frames are built, probably through member assignment and Put. The golden comparison is the test that matters here: the frames must still produce the stored output unchanged.